The performance-workflow pages (weather, airport selection, configuration, performance inputs and results) are now owned by a separate performance object on the main form, not held directly by Form1. The keypad-driven departure and metric-runway tests in this file still reach for those pages as direct members of the form, so they no longer compile. They should reach the same pages through their new owner and keep checking the same behaviour, so the suite builds and still guards the keypad path to the take-off results.

Today this fixture, DepartureFilesOnKeys, gets its pages straight off the form. The airport() and weather() helpers return form->airportSelectPage and form->weatherPage. The takeoffDistance() helper in MetricRunwayPick and the longest-runway test check form->configurationPage, form->perfInputsPage and form->perfResultsPage. Those members now live one level down, under form->performance, so every such access has to go through form->performance instead.

I keep the fix to rewriting the access paths. I could add forwarding accessors on Form1 and leave the tests alone, but the sibling test files are being moved to the form->performance path as well, so following that convention keeps them consistent. Because the airport() and weather() helpers already wrap the two most-used pages, only those two bodies change for them. The configuration, inputs and results pages are reached inline, so each of those spots needs its own edit. Navigation stays as it is: AccessButton10, clickNavKey with kNextKey, and the shared state in form->st are still reached from the form itself, so nothing else in the file moves.

The tests' meaning must not change. The assertions should still check that Configuration's Main is shown after two Next presses and that Chart4Frame appears on the inputs page. They should also still find the "T/O Dist" row in PerformGrid and check RwyLength equals 12497 for the 3810 m runway. Any other test files that still use the old member names probably need the same edit, and it is worth a search to confirm none are left.